The swirl transition computes each pixel's rotation angle in its inner loop with a signed modulo by 512. That is slower than it needs to be in a hot per-pixel path. The output for every frame must stay exactly the same as it is today.

In Swirl, for each column j, I take the distance g, from distanceRow or Dist, and form t as ((corner - g) >> 16) * k. The angle index a then comes from (512 - ((t >> 7) % 512)) & 511. Signed remainder on int64_t means the compiler has to emit fix-up code for negative operands, and this runs once per pixel. If t >> 7 is never negative, the remainder by 512 equals a mask with 511, so the result is bit-identical.

t cannot be negative because corner is the largest distance any pixel can have, so corner - g >= 0, and k is probably never negative. I want to check how k is derived before relying on that. If either assumption fails, the remainder and the mask disagree for negative t, but the final & 511 maps both to the same angle index, so the swirl would not change. I'll write the invariant in a comment next to the line. A test should render the swirl frames at several k values and sizes and compare them to the current output pixel for pixel.